The map window only shows the field as a flat 2D map. Users want a 3D view of the terrain beside the map, so they can see heights without leaving the editor. It should be switched on and off from the View menu under the item "3D View" (Ctrl+3), with a check mark showing its state. The map should stay usable at its left while the 3D view is open.

Right now the window owns a menu, a command bar, the canvas and a status bar, all added as panes. The canvas simply takes the whole client area. There is no terrain view at all. I want a terrain view member, built from the same document and canvas, attached as a child of View() and hidden at start. A toggle handler flips its shown state, sets the menu check through PutValue with StateChecked, and asks for a new layout.

I'm overriding PlaceClient instead of adding the terrain view as one more pane. As a pane it would probably be stacked with the bars, not set to the side. With the view hidden, the canvas gets the full client rectangle as before. With it shown, the map takes a third of the width, at least kNarrowestMap, and never more than the client width. The 3D view gets what remains. On a very narrow window that remainder can be zero, so the view's bounds may be empty, and it needs to cope with that.

The member must be declared after canvas_ so that canvas_ is built before terrain_ is initialised from it. The command id and menu entry need adding, and so does a handler-table entry, so that HandlesCommand picks up the command. Tests should pin down these things: the width split at ordinary, small and tiny widths; toggling twice brings back the full-width canvas; the check state follows the visibility.